The randomized file-tree tests never create a link that points at itself, and never use a name containing ".." that climbs out of the att folder. So a resolution loop that hangs, or a mishandled "..", goes unnoticed. Both cases should come up in generated runs.

Today planAttacker picks a link's target from the existing paths plus a few fixed extras: the empty string, "vault", "vault/none.cfg" and "att/none.cfg". A link never names its own location `at`, so a link that resolves to itself never occurs. I add `at` to that target list. Then linkText sometimes writes a self-referencing link, and the code under test has to stop the loop with an error rather than spin. The generator can now make self-loops freely, so a hang in resolution would stall the run instead of failing it cleanly.

For "..", names() seeds only "att/new.cfg" before addNamesUnder("att"). The new name-decorating in the drawing code adds "//", "/." or a trailing "/" but never "..". So I add one fixed name, "att/../vault/secret.cfg", which climbs out of att the way a link's text would. I still need to check that vault/secret.cfg exists in the world, and that the model resolves ".." the same way the real code does. A test should show that the self-link ends with an error, not a timeout, and that the ".." name gives the same result as its plain vault form.